When the suite index in the store folder is damaged at start (cut short, zeroed, emptied or overwritten with garbage), the repair today keeps only the slots it can still read. Every installed suite whose slot is lost vanishes from the list, and its files are cleaned away, even though the suite's own files are intact. Garbage in a slot can also pass as a listed suite. The start should instead rebuild every suite that is really installed from its own files, and drop only slots with nothing behind them. It should report each suite it drops or rebuilds, by name, in the trace and on standard error.

Today the start repairs the index with qmms_repairIndex, which counts the pages it can read and fills usedIds with one byte per id: 0 for a free slot, 2 for a suite installed in "gfs://java/", 1 for any other used slot. A static clearCrashLeftovers then scans the store folder. It frees a slot marked 2 that has no "<id>.jdx" and removes files that have no used slot. So the files always yield to the index. If the index lost a page, the suites on it are lost too, and their files are deleted as leftovers. The crash test shows this: the zero-length, header-only, zeroed and cut-page cases all expect fewer than 40 suites, and the garbage case accepts any count at all.

The cause is that nothing treats the suite's files as evidence. They can serve that way. An install writes the suite data file last, so a "<id>.jdx" in the folder marks a whole suite. I want the repair to cross-check slots against that. A damaged slot of an installed suite is rebuilt from what survives in it plus the files. A used slot without a data file is freed, because it comes from an install or removal cut short. A free or lost slot whose data file exists is rebuilt. When the file holds no page at all, the built-in index at "rom://midlet/_suites.idx" becomes the base. That path is now a private ROM_INDEX string elsewhere and should become a shared constant next to QMMS_INDEX_FILE.

To tell a damaged slot from a good one, I check each field of the 256-byte slot on its own and return a damage bit per field. The used byte must be 0 or 1. Name, vendor and version must be texts that end inside their fields, are not empty and hold printable UTF-8, with the version limited to digits and dots. The directory must be "gfs://java/". The domain must come from the built-in list and the category from the category file. The boolean bytes must be 0 or 1, and the MIDlet count must be 1 to 10. A per-field mask, rather than a yes or no, lets a rebuild keep the good fields. It also lets the report name which fields were bad.

Reading the files stays in the manager, so the repair takes a small table. It holds the installed byte per id below the memory suite's, a recover callback that fills a QmmsSuiteInfo from a suite's data and descriptor files (in "rom://midlet/" when preinstalled), and a JAR size lookup. This keeps the slot logic separate from file reading and open to testing with made-up files. The status must still tell a crash's ordinary leftovers, which return 0, from real damage, which returns 1 with status 256. It must also return -1 when the index cannot be read or written.

The reading of "a data file without a slot means a damaged slot" only holds if removal deletes the data file before it frees the slot. Today qmms_removeSuiteFiles frees the slot first, so a crash there would leave a data file without a slot, and the next start would bring the suite back. I reorder it: forget the caches, remove the data file, commit the slot free, then remove the remaining files, all under the lock.

The crash test should now expect all 40 suites with status 256 for every index-damage case, garbage included, and the named data files kept. The header-overcount case should stay at status 0 with 40 suites. I would also pin down the slot checker field by field, and check that a removal cut short after deleting the data file does not come back.